JsonDestroy frees a tree in a set order, last sibling first and reversing each sibling chain in place, on the theory that the heap returns the last freed block first and so keeps the next parse's nodes close together. That theory holds only for some allocators, and the trick costs clarity. Freeing should just walk the tree in its natural order, with a test that pins the ordering no longer kept.

Right now JsonDestroy reverses each sibling chain in place, then walks the reversed chain. For each node it recurses into firstChild, then releases stringValue, then memberName, then the node itself. The point is that the release order mirrors the parser's allocation order. That only helps if the heap hands back the last freed block first. JsonAllocate and JsonRelease are replaceable function pointers, so this is an assumption about whatever allocator is plugged in, and probably not one worth the extra pass. A test, DestroyReleasesInTheReverseOfTheParsersOrder, pins the exact order against a recording allocator. That test is what would block a simpler walk, so it goes, along with the cstdlib and vector includes that probably only it needs.

The new loop keeps the per-node order: children, then value, then name, then the node. It walks siblings forward and reads next before releasing the node. The recursion can call JsonDestroy with a null firstChild, because the loop just does nothing then. Nesting depth drives recursion as before. The existing DestroyReleasesNestedTreeOnce test still checks that nothing is left outstanding and that JsonDestroy(nullptr) is harmless, and that is the behaviour worth keeping pinned.